The demo game's screenshot tests hold their own copy of the golden-image machinery: loading a picture, measuring how far two pictures differ, the tolerance for GL driver variation, and the step that refreshes references when QX_UPDATE_GOLDEN is set. Other test suites that want to check screenshots against references cannot reuse any of it without duplicating it. The wanted outcome is one shared facility for golden comparisons that any test can use, with the same tolerances, skip regions and update behaviour. The demo tests should keep working exactly as they do now.

Right now this test file defines a `Box` for regions to leave out, a `Difference` holding the per-channel mean and the share of "far" pixels, and `Compare`. `Compare` walks every pixel outside the skip boxes and looks at the three low bytes of each pixel. It counts a pixel as far when its worst channel delta is over 24. `ExpectAlike` asserts equal dimensions and then expects a mean under 1.5 and a far share under 0.005. `LoadShot` wraps `qx::LoadPictureFile` and reports the path and error. `ExpectGolden` copies the shot over the reference when the QX_UPDATE_GOLDEN environment variable is set, then compares the two.

None of this is specific to the demo game. Only `kGolden` is, the folder where the demo's references live. I want another suite to check its own screenshots without pasting the same forty-odd lines, where the thresholds would quietly drift apart. So I'll move the comparison, loader and update-then-compare step into a shared test header, `Golden.h`, under a `qx::test` namespace. The reference path becomes a parameter, so each suite keeps its own golden folder.

I could lift only `Compare` and `ExpectAlike` and leave the update logic in each caller. But the environment-variable handling, `create_directories` and `copy_file` with `overwrite_existing` are exactly the part that is easy to get slightly wrong. So the shared helper takes the full reference path and does the update itself. That helper is `ExpectMatchesReference(shot, reference, skip)`. Here `ExpectGolden` becomes a thin wrapper that passes `kGolden / shot.filename()`. In the demo tests I'll bring `Box`, `ExpectAlike` and `LoadShot` in with using-declarations, so the call sites stay as they are. The helper has to create the parent of whatever reference path it gets. For this file that is still `kGolden`.

Some behaviour needs to carry over exactly. The SCOPED_TRACE naming the shot file has to stay, or failures won't say which picture broke. The `ASSERT_EQ` on width and height has to stay inside a void function, because gtest's ASSERT only returns from the current function. The `std::max<size_t>(1, counted)` guard against an empty count must survive for the case where skip boxes cover the whole image. The alpha byte must stay out of the comparison. The shared target also needs the image decoder and the filesystem headers. The build may need to add the new header to the test sources, and `Golden.h` needs to be reachable from wherever other suites live. Once they are unused, this file's `<algorithm>` and `<cstdlib>` includes may be trimmed.

To test this, the existing demo golden tests should pass unchanged against the same reference images. A small direct test of the helper would pin the thresholds. Identical bitmaps should pass. One where a channel moves by more than 24 on enough pixels should fail. A difference placed entirely inside a skip box should pass. And with QX_UPDATE_GOLDEN set, a reference in a missing directory should be created.